On Wine, the tab control gives every tab room for an image once an image list is attached, not just the Play tab. With the designed font at 96 DPI, the row of tabs then no longer fits the window's designed minimum width of 329, so the tabs get squeezed or clipped. The window should widen just enough for the whole row of tabs to fit and no more. The height limits and the 17-pixel span between minimum and maximum width should stay as designed. Where the tabs fit, the designed 329..346 limits should still hold exactly.

Today the layout test PageLayoutLimits opens the window at 96 DPI with the default font and asks WM_GETMINMAXINFO for its limits. It expects exactly 329..346 wide and 265..269 high. That only holds where the tab control sizes tabs the way Windows does. Wine's control reserves image room on every tab when it has an image list, so the tab row is wider than the designed width allows. On the form side, CreateControls calls RequireClient(NeededClientSize(*this)) only after UpdateTabs has inserted the tabs. The tab-width need is probably not measured against every page's tab, including the hidden ones, and the image choice for a tab lives inline in UpdateTabs.

I will move the RequireClient call ahead of UpdateTabs so the needed size measures every page's tab. The inline image choice becomes PageImage(page), so the measuring code and UpdateTabs agree on which tab carries an image. Measuring the tabs that happen to be inserted would tie the limits to which pages are visible, which I don't want. The NeededClientSize side still needs a look to make sure it actually accounts for the tab row and raises only the width. I also want to keep the max-minus-min span intact.

The test can no longer pin an exact width, because the right width depends on the tab control. It should first shrink the window to the least size with SetWindowPos, so the last tab rect is read at the minimum width. The height limits stay exact, and the span must still be 346 - 329. The minimum width must be at least 329. When it is larger, I take the last tab's rect via TCM_GETITEMRECT on idTabs and compare it with the tab control's client rect. The tab must still reach within the scaled room the window leaves after its last tab (a new constant of 10 at 96 DPI). Otherwise the width was raised further than the tabs need.

One edge case is the Windows behaviour, where no raise happens. The tab check is skipped there and the test reduces to the old exact limits. Another is that the trailing gap after the last tab is an estimate. If a platform leaves more than that room, the check fails loudly rather than silently accepting extra width.